The JPEG decoder's tests check the DCT shrink choice by calling the scale helper directly. That ties the tests to an internal detail rather than to what callers get. The same expectations should be checked through the renderer's output sizes instead: odd sides round up, and small images are not halved. The decoder tests should then cover only EXIF, decoding and hand-over.

The decoder test file has a case, ScalesBySmallestDenominatorThatKeepsTheSides, that calls jpegShrink directly. It pins 8 for a 5120×2880 image, 2 for 1000×200, 1 for 100×100, and 8 for 513×511 with rounded-up sides of 65×64. That makes jpegShrink part of what the tests lock in. I want the scale to be an internal detail, probably so it can change or stop being exported. What matters to callers is the size of the image they get back. The renderer's case table in ShrinksToTwiceTheLargestGrid already checks DCT scaling end to end with large.jpg and strip.jpg.

So I move the interesting edges there. odd.jpg at 513×511 with grid 32 must give 65×64, which proves the round-up. small.jpg at 100×100 must stay 100×100, because halving leaves 50. The 1000×200 case is already covered in spirit by the strip.jpg row. I delete the direct test and update the file header so it no longer promises DCT-scale coverage. The support images for odd.jpg and small.jpg still need checking, or adding.